When the telemetry file grows past where the cache had decided its end, the cache signals packetsWithdrawn at once, even when the read that follows takes exactly the same packets from the same bytes again. Readers then needlessly rewind their cursors and reread. The signal should fire only from the first packet that actually comes out different, or not at all when nothing differs.

Today withdrawOpenEnd emits packetsWithdrawn(first) as soon as it withdraws the packets taken from the open end. At that moment nobody knows yet what the read from there will produce. Often it is the same packets with the same header, end and source offset, and a cursor sent back over them does pointless work. The fix is to defer the signal. I remember each packet taken since the open end in accept. On withdrawal I keep those as the old list and start collecting what is taken again, up to the old count. Once grow has read on, I compare the two lists and emit only from first plus the length of the matching prefix. If the whole prefix matches, I emit nothing.

The check has to run at the end of grow. It also has to run at the start of grow, because a parse that a hook ended may have left one pending. resetParseState must clear the pending state so a fresh read never reports a stale withdrawal. A retaken list shorter than the old one means a mismatch at its end, and "none yet" counts as different. The doc comments on the signal and the new private helper should say this.

Tests should cover three cases: identical re-reads emit nothing, a change at index k emits first+k, and a shorter re-read emits at its length.